Benchmark programs built on the shared main helper can only end with the ratio table. A benchmark now needs to print more from the same collected times afterward, such as a check against a ratio goal. Existing callers must keep working unchanged.

Right now run_benchmarks_with_ratio_table initialises Google Benchmark, runs the selected benchmarks into a BenchmarkTimesReporter, prints the ratio table, and shuts down. The reporter is a local, so a caller never gets at the times once the table is printed. The CLAP process benchmark wants to report more, probably how its rows compare with its 1.1 ratio goal. It could rebuild the whole main itself, but that would copy the initialise, run and shutdown sequence.

Instead I'll add an optional callback taking a const BenchmarkTimesReporter reference, defaulting to an empty std::function so the other callers compile unchanged. I'll call it only when it is set, after print_ratio_table and before benchmark::Shutdown, so it sees the same times as the table. That needs <functional>. The doc comment should mention the extra output. A test should check that the callback runs after the table and gets the same reporter, and that leaving it out changes nothing.